The flash path is written twice. The overlay branch and the plain-window branch each work out the native place, take a show time from the schedule, set the pending phase and arm the timer. The X request that moves, resizes and raises a window is copied word for word here and in the overlay window. The glyph colour test is also copied between the two watchers. I want one copy of each, so that placement and text detection cannot drift apart. Flash behaviour should stay as it is.

Today `flash` handles the overlay case first, with its own early return. That branch computes `nativeRect(m_window->geometry())`, calls `m_overlay->prepare`, starts the compositor paint watch, takes `m_showAtNs` from `m_schedule`, sets `Phase::Pending` and arms the timer. The plain path then repeats the same tail after uploading the background and configuring the window. The five-value configure request (x, y, width, height, stack above) appears both here and in `OverlayWindow::prepare`. The place computation and the scheduling tail are the same in both branches, so I keep one copy of each and let the branch differ only in how the frame is put on screen.

My plan is to move the overlay branch below the `!m_connection` early return. Only the prepare/paint-watch versus upload/configure/flush step goes inside the if/else, and the place and schedule code stays shared. The configure request moves into a small helper that both this file and the overlay window call. One consequence is that the overlay branch is now reached only when `m_connection` is set. I expect an overlay always comes with a connection, but that still needs a check. On the plain path the flush now comes before `takeShowAt` instead of after it. That should not matter, because the flush only sends queued requests and the schedule is handed the time read from `monotonicNs()`.

Alongside this, `ColourTolerance`, `MinimumTextPixels` and `nearColour` move out of `FlashWatcher` and `ScreenWatcher` into one shared header. A test should pin down that both flash paths still reach `Phase::Pending` with the scheduled show time, and that the window or overlay ends up at the native place and stacked above.